The two bypassers, the stereo one with its latency-matched dry ring and the single-channel one, each carry their own copy of the same crossfade bookkeeping. That copy covers the dry and wet gain smoothers, the pending bypass request taken on the audio thread, the rule that turns request and gain targets into new gain targets, and the mapping from gain state to the four bypass states. The two copies have to be kept in step by hand and can drift apart. The shared crossfade logic should live in one place that both bypassers use, with the audible behaviour and public interface of each unchanged.

Each bypasser today holds its own dryGain, wetGain and RampTarget request. Its takeRequest sets the wet target to one minus the requested bypass amount and the dry target to that amount. Its private computeState returns bypassedAtRest or activeAtRest when the wet gain has stopped, depending on whether the dry target is 1. While the wet gain is running, it returns fadingToBypassed if the wet target is not 1 and fadingToActive otherwise. The two copies are textually identical. Only the outer plumbing differs: the ring buffer and dry latency in one, the plain dry copy in the other, and whether the smoothers are proportional.

I'll pull the gains, the request, the take-request step and the state computation into a small shared type that each bypasser owns as a member named fade. Each bypasser keeps its own initialization, because the settings really do differ. Bypasser turns proportional off, SingleChannelBypasser leaves it alone, and both set their own rates and initial wet gain. I'm not using a common base class, because the two classes don't share an interface: one is an AudioProcessingComponent working on stereo buffers, the other works on a raw channel pointer. Composition leaves those outer shapes as they are. The State enums stay in both classes, but their values now come from the shared type's constants, so getState results still mean the same thing and stay consistent between the two.

The public accessors, getWetGain and getDryGain, keep returning const SmoothValue references, now forwarded to the member. isBypassedAtRest keeps its exact condition. Bypasser::releaseResources keeps deriving state directly from the dry target rather than calling the shared computeState, so that behaviour does not change. A test should run both bypassers through a bypass and un-bypass sequence and check that the state transitions and listener notifications are unchanged. It should also check that a repeated request for the state already being faded toward leaves the ramp alone, and that reset and release snap to the target.